The two round-trip tests each spell out the same long sequence: start the program, start SQL, export, stop SQL, change the POS, start SQL again, import, and compare with the snapshot. One runs against the SQLite demo POS, the other against the TDS server. The copies have already drifted: the SQLite test never checks that starting SQL succeeded before it exports. I want the sequence written once, so both tests make the same checks and each test shows only the POS changes it makes and the data it expects back.

Two tests in RoundTripTest, ExportThenImportRestoresEveryColumnOfAChangedPos and ExportThenImportRestoresEveryColumnOverTheTdsServer, each build an original PosSnapshot and then repeat the same script. They call startProgram, click bbtnStartSQL and bbtnExport, check that the report is an information message equal to kExportReport, click bbtnStopSQL, run a list of SQL changes, assert that the snapshot now differs, click bbtnStartSQL and bbtnImport, check for kImportReport and ui_.busyDepth of 0, and finally expect no differences from the original. The only real difference between them is the changes: SQLite uses rowid and LIMIT, while the server uses N'' literals, TOP and RIGHT and also changes Bank, ImUpDate and Address. There is one more difference, and it is accidental: the TDS test asserts lastShown().information right after the first bbtnStartSQL, and the SQLite test does not.

That gap is the practical reason to merge the copies. If starting SQL fails in the SQLite test, the failure shows up later as a confusing export report mismatch rather than as the actual message. Writing the script once makes the stricter version apply to both backends.

I plan to turn the empty fixture class into one with a protected member, exportChangeAndImportBack, which takes the original snapshot and a QStringList of changes. A free function is an option, but the steps use fixture members: startProgram, click, lastShown, runSql, snapshot, differences and ui_. So a member of RoundTripTest is the natural home. I will leave the snapshot setup and the precondition ASSERT_EQs in each test, because those differ. That includes the 44-column Item row and, for TDS, the Bank value of Z999. The changes stay inline in each test as an initializer list, so a reader still sees the exact mutations next to the data they disturb. Some string literals will need rewrapping to fit the column limit. I need to split them only at points where the SQL still joins correctly, for example "...FactNo = " followed by "'Z999'". The element that builds its statement with special must still join the literal and the QString with + so that it produces a single list entry.

One subtlety is that ASSERT_* inside a void helper returns only from the helper, not from the test. Here that does no harm, because the call is the last statement in both tests, so nothing runs afterward on a broken state. I also keep the second bbtnStartSQL without its own assertion, as both tests have it now. If that start fails, the import checks report it. The ASSERT_NE on the differences before the import stays. It protects against a change list that silently does nothing, which would make the final equality check pass trivially.

Nothing outside this file needs to change for the helper itself. kExportReport, kImportReport, runSql, snapshot and differences are used exactly as before. Alongside this, TdsPos is moving to a shared TestDatabase, and the ODBC value decoding is moving into a single decode function. Both of these feed the TDS test. Its expectations should stay the same: the same report texts, the same column counts, and a round trip with no differences.

The tests will then pin down the behavior for both backends in the same words. An export followed by external updates and deletes, and then an import, brings every column of Classify, Supplier, Item and Customer back to the original values, including NULLs, dates and non-ASCII text. Both reports are informational with the expected text, and no busy state is left behind. The TDS test is probably skipped when no server is configured, so most runs will exercise the helper through the SQLite test.